The trailing comments in the CLI run-info header are aligned by hand to inconsistent columns, and so are others across the project. Diffs fill up with whitespace noise, and the layout drifts from what the project's formatter produces. The wanted outcome is a purely cosmetic pass that puts this header in the standard formatted layout and leaves behaviour unchanged.

Right now the trailing comments on the Peak and RunInfo members sit at columns someone picked by eye. In Peak they start one column further right than the formatter's alignment would put them. In RunInfo some comments, on record_path, components, window_first and ko_b, are pushed far out to a shared column even though their neighbours have no comment. The formatter aligns a trailing comment only with comments on adjacent lines, two columns past the longest member in that run of lines, and it leaves a two-space gap otherwise. The same drift probably shows up in the other headers and sources being reformatted alongside, where the formatter also splits one-line function bodies and rewraps long calls.

I'm not padding every comment to a common column by hand, because the formatter would simply undo that on its next run. I'll reproduce its output exactly instead. Only whitespace inside comment spacing changes here. Member names, types, defaults and comment text stay the same, so the layout of these structs and anything that reads them is untouched. No behavioural test applies. The check is that a build still passes and that running the formatter over the file leaves it unchanged.